The source chooser finds the stored folder's row in the folder outline by building the path text of every row and comparing strings. The cost grows with tree size and depth. The lookup should visit each row at most once and resolve paths exactly as FindFolder does.

Today LoadFolders and ShowSummary each call ForEachFolderPath and compare every row's path text with the stored folder. LoadFolders special-cases the empty folder as row 0, and ShowSummary special-cases it as the top's linksBelow. Each visited path is text, so the work grows with depth, and the two callers repeat the same search in slightly different shapes. I want one outline lookup that follows FindFolder's rule. I split the text with SplitFolderPath, build each row's child list once from the parent fields in index order, and walk name by name from row 0, taking the first child with a matching name. Text that breaks the path rule, or an empty outline, gives nothing. Empty text gives row 0.

Both callers then reduce to a single lookup. A miss falls back to kNoFolderRow, and the summary reads linksBelow from the found row. Tests should pin down several cases. Empty text gives row 0. A deep path containing non-ASCII names resolves. An escaped slash matches a name that contains "/". Of two siblings with the same name, the first wins. A missing child gives nothing, and a trailing backslash gives nothing.